The send and receive commands only cover the simplest line. They cannot set flow control or ignore a port's stored one for a single run. They cannot pace a script to a slow device or wait for its prompt. They give up at once when a board's USB port is not there yet, and a reception ends when the device drops. Speeds above what is accepted today, up to 12 Mbaud, should work. I want --flow, --char-delay, --line-delay, --wait-for, --wait-timeout, --wait-for-device and --reconnect, with clear refusals for misuse and clear messages when a wait runs out.

Today the command-line tests check send and receive at a plain line setting. The odd-speed test sends a 4 MiB file at 250000 baud and checks that the pty ends up at that speed and that the summary names 250000,N,8,1. The help for send is expected to list --port, --baud, --com1, --com2, --device, --version and the exit status section, and nothing about flow or pacing. Nothing covers a device that is late or one that goes away during a reception. The tests must pin down each new behaviour the commands gain, along with the refusals that keep the options honest.

Most of the refusals go in the existing invalid-argument table, because each one is a simple promise about the parser. An unknown flow value such as dtrdsr must be refused with "--flow must be none, rtscts or xonxoff". A speed of 12000001 must fail the --baud check, and a negative --line-delay must fail the --line-delay check. --wait-timeout without --wait-for makes no sense. --reconnect is for receive only and --char-delay is for send only, so each needs a row saying which command it belongs to. The help rows grow too. Send lists the flow, pacing and wait options, and receive lists --flow. I keep --wait-for-device out of the help expectations for now rather than assert something I have not settled.

Stored flow control needs its own case in the test that runs against a stored configuration. The test saves XON/XOFF for port 1 and sends a file containing 0x11 and 0x13 among ordinary bytes. The bytes must still go out as data, and stderr must carry the "contains 0x11/0x13 bytes" warning. With --flow none on the command line, the same bytes go out with no warning. Checking both runs against the one device shows that the option overrides the store for that run only. The existing check that the store file is unchanged afterwards still holds, so the commands keep only reading it.

For the speed limit I reuse the odd-speed test rather than add another one. I raise it to 12000000 and add --flow rtscts, then read the pty's flow control while the program still holds the line. That pins both the top of the accepted range and that the flow choice reaches the termios settings.

Pacing gets a device that answers only once. The script is "first\r\nsecond\r\n" with --wait-for "> ", a 0.5 s timeout and a 100 ms line delay. The device answers the first line with "> " and stays silent after the second. The run must exit 1, name the prompt, COM1 with its path, the 0.5 s wait and line 2, and report 15 of 15 bytes sent, so a timeout after the final line reads as a failure, not a success.

For devices that come and go, I use a symlink as the stable name, the way a udev link behaves. With --wait-for-device 20, the program must say it is "waiting up to 20 s" and keep running until the link appears, then deliver the file. A 0.3 s wait on a name that never appears must exit 1 with "did not appear within 0.3 s". For --reconnect I close the first pty's master, wait for "waiting for the device", swap the link to a second pty, and expect "is back after". Then SIGINT must end the run with exit 0, a file equal to both halves, and "with 1 gap of". The first pty is held in a std::unique_ptr, and closing its master is what drops it in the middle of the test.